A display object currently keeps its filters exactly as the placement tag carried them: a filter id plus undecoded bytes. Drawing can't apply them in that form. Filters should arrive already decoded and in their given order, and a filter whose data is too short to read should be left out rather than passed on or failing the placement.

Today `DisplayObject::filters` is a `std::vector<Filter>`, and the builder copies the tag's list straight across. That is why the existing test gives a glow with only two bytes, `Filter{2, {1, 2}}`, and still expects one filter on the object: nothing ever reads the bytes. I want the field to hold `TypedFilter` values, which are probably a variant over the concrete kinds such as `BlurFilter`. Decoding happens once when an object is placed or modified, not on every frame at draw time, and the drawing code only ever sees parsed values in order. A filter that fails to decode is skipped and the rest are kept.

Besides the field type and the include of the filters header, the placement path in the builder has to run the decoder. Whatever draws or copies `filters` probably also needs a look. The test should mix a readable blur of 4 by 4 pixels with one pass and the truncated glow. It should pin that exactly one filter survives and that it is a `BlurFilter`, so both the decoding and the dropping are checked.